The host is gaining two body queries: one for a body's bounding box in a given frame and one for how many separate solids it holds. The die shoe build relies on them to reject a shoe that is not one solid within its flange and decks. This table of host calls does not cover them yet. They need rows so that their answer on these test bodies is pinned down.

This table runs each host or kernel call on a sheet and a solid and compares the text it returns with an expected string. For example, IsClosedSolid is expected to give "0" and DescribeFaces an empty list, so these bodies probably carry no geometry. The new host code returns ZV_ERROR_geometry for a body without geometry, after checking for null pointers and body errors. The header also promises *n_solids is 0 in that case. I expect both calls to give 22005 here, which is probably the value of that error; I still need to confirm that.

For ZV_BODY_ask_n_solids I run it on the solid and start the count at 7. The row then shows that the count is reset to 0 even though the call fails, and Text prints the error and the count together. For ZV_BODY_ask_box I run it on the sheet. I pass a real origin, an identity matrix and output buffers, so the null-pointer check does not fire and the call reaches the geometry check. Only the error code is compared, because the box is not written when the call fails.